Today the data-source walk picks up each source's composed SQL by reading the global wizard state's FilterTexts. So a report run, such as a catalogue run to PDF, has to write its SQL into that shared state before the walk can see it. The run's inputs should instead be handed to the walk explicitly. Each run then reads its own SQL and does not depend on whatever the wizard last stored.

Right now forEachDataSource takes only a parent id and a visitor. For every source it finds, it calls a local helper, filterTextOf. That helper scans wizardState().FilterTexts for the entry whose id matches the report id and yields a null pointer when none matches. This hidden dependency means runFilteredReport has to mutate the wizard state before any visitor runs. It also ties the preview's data export to that same state. I'm moving the lookup into RunInputs::filterTextOf, which keeps the same matching by id string and the same null result, and I'm giving forEachDataSource a const RunInputs& as its first parameter. I considered keeping a default that falls back to wizardState(). I'm rejecting it because it would leave the global coupling half in place.

The null case keeps its behaviour: when no entry exists, step.sql is empty, and a master's description is only filled when an entry is found. The parent-id-0 early return stays. The header declaration and its doc comment need the new parameter, with a forward declaration of RunInputs. Every caller has to pass a run. That includes the fast report runner and the sheet reader, and both still need a look. A test should build a RunInputs with a couple of filter texts and check that the visitor sees each source's SQL, and an empty string for a missing id, without touching the wizard state.